When items are deleted through the folder seam, everything the catalogue knows about them now goes, even if the server holds a newer version or more of an item than the user saw. Deletion should remove only what was seen, and report which items stay so the caller can tell the user.

Today the seam's DeleteItems takes only the folder, the IDs and a count. The real implementation in CDragDropFolder forwards to CNSFShellFolder::DeleteItems, and the recording fake in this header only records the item names. CNSFShellFolder now gets DeleteSeenItems. It takes, per item, what was seen of it (NULL meaning what the catalogue knows now) and adds to a CStringArray the names of items kept because the server holds what was not seen. It shows nothing itself. So the seam needs the same two extra parameters, a const CSeenDeletion::Seen pointer and a CStringArray reference, and the real folder calls DeleteSeenItems instead of DeleteItems.

I widen the virtual signature rather than add a second method. That way a test double cannot quietly keep the old path. The base header then needs CSeenDeletion.h and afxcoll.h. This fake's override has to match, or `override` will not compile. It can ignore the new arguments for now and go on recording names. A test should check that the recorder still logs the deleted names through the new signature. It should also probably check that kept names coming back through arrKept reach the caller's message.